Graphs built from Windows bitmaps (DIB sections) keep no usable source information today. When the device is lost or the graph has to be rebuilt, there is nothing to restore it from. Such graphs should record their source the way file-, memory- and base-image-backed graphs do, alpha bitmap included. Deleting a graph has a related gap. If the graph is bound as a shader render target or as the depth buffer that draws use, the binding survives the handle. Later draws then point at a dead graph. Deletion should return both bindings to their defaults.

Graphics_Image_SetSourceInfo records where a graph's pixels came from. The sources it knows are a live source graph, whose sourceInfo is shared, a file name, a memory image with an optional alpha memory image, and plain BaseImage pointers. It has no slot for an HBITMAP, so a graph created from a bitmap has nothing to rebuild from. Its load parameters also gain bitmap info and bits fields, so bitmap sources need a proper route here.

I could convert the DIB to a memory image, but that means encoding pixels for nothing. A DIB section's bits already sit in memory. Once I know the colour format, I can describe them as a BaseImage and let the existing base-image path keep its own copy. I'll add a helper that reads the BITMAP header through WinAPITable.GetObjectA and fills a BaseImage. Its pitch is the width times format->bitDepth bits, rounded up to a 4-byte boundary. Its height is the absolute bmHeight, so top-down DIBs with a negative height fit. Its pixels point at bmBits, and the bitmap still owns them. The helper returns -1 when the bitmap or format is null, when GetObjectA is missing or reads nothing, when bmBits is null (not a DIB section), when the width is not positive or the height is zero, and when BaseImage_CheckedSize rejects the pitch and height. That last check guards the int32 pitch and height casts. Because the header needs BITMAP and HBITMAP, VtWinAPI.h has to come first among the includes, so winsock2.h lands ahead of windows.h. The public header also pulls in windows.h.

Inside SetSourceInfo, the bitmap is used only when there is no file name and no source graph, which keeps those two ahead of it. When used, it replaces image and alphaImage and clears memImage, putting bitmaps ahead of memory images. A bad main bitmap fails the whole call with -1. This happens before the noSourceInfo early return, so a caller who asked for no source info still gets -1 for an unreadable bitmap. A bad alpha bitmap only drops the alpha, with no failure. That seems right, since the main image can still restore. The signature grows three parameters after fileName. Graphics_Image_ShareSourceInfo must pass three more nullptrs, and every other caller needs updating too, probably in the load and div-graph code that uses the new GraphLoadParam fields. That still needs a look.

How the copy treats a positive bmHeight is worth checking. That is the bottom-up DIB case, where bmBits holds the last row first, and I should confirm the restored image comes out the right way up.

In Graphics_Image_HandleRecord_Terminate, clearing a draw target slot already refreshes the draw-screen flag when the device is valid. I'll also call Graphics_Dispatch_ShaderRenderTarget_Set(i, -1, 0, 0) so the shader binding doesn't outlive the graph. GraphicsScreenState gains a DepthBufferGraph field. If the dying graph is that depth buffer and the system is initialised, I wait for the device to be active. Then I check that Graphics_Dispatch_ZBuffer_CheckGraph(-2, nullptr) succeeds, reset the field to DRAW_SCREEN_BACK and rerun Graphics_Dispatch_ZBuffer_Setup, so draws go back to the target's own depth buffer.

Tests should cover a top-down and a bottom-up 32-bit DIB section, with pitch, height and pixels checked. A 24-bit odd-width bitmap checks the DWORD pitch rounding. A plain DDB, which has no bmBits, should give -1. A bitmap passed together with a file name or a source graph should be ignored. A failing alpha bitmap should leave alphaImage null while the call still succeeds. Deleting a graph bound as the depth buffer should leave DepthBufferGraph at DRAW_SCREEN_BACK.